The batch-run interface header declares its free functions with a leading capital: RunBatch, PlanNames, ReadPreviewNames and both PreviewRun overloads. Nearby free functions such as newNameProblem, sameTarget, copiesIntoMobix and runCommandLine start lowercase, so these stand out. Callers end up mixing two styles for the same kind of call. The wanted result is that the run, planning and preview functions follow the lowercase-first naming the rest of the code uses, with no change in behaviour. Every caller then reads consistently, and so do the header's own comments.

Today the header exposes runBatch's predecessor RunBatch, PlanNames, ReadPreviewNames and two PreviewRun overloads, all with a capital first letter. The implementation file beside it already names its helpers newNameProblem and sameTarget in lowercase, and the command-line entry point is runCommandLine. So these five declarations are the odd ones out. Nothing is broken. It is a naming inconsistency that spreads to every call site. The header's opening comment also names RunBatch in prose, so that comment has to follow too.

I am renaming rather than adding lowercase forwarding wrappers. Keeping both spellings would leave the inconsistency in place and add overloads to keep in step. This is an internal interface, and every caller is in the project. The renames are mechanical. In the header and its implementation I rename the definitions and the internal calls: the folder-path previewRun calls readPreviewNames and the target overload, and the target overload calls planNames. The command-line dry run and real run need updating. So do the window's PreviewController in update and lookAtFolderLater, where the worker lambda calls readPreviewNames, and the journal and run tests. The tests also call UndoLastRun, which becomes undoLastRun. That declaration lives elsewhere, so I need to check its header and every use of it too. Other names still capitalised, such as AnySelected, probably deserve a look in the same spirit, but I will limit this step to the functions callers use.

Both previewRun overloads have to keep their distinct parameter types, PreviewNames versus QString, so overload resolution stays the same after the rename. The default argument on readPreviewNames must remain. No behaviour changes, so no new test is needed. The existing tests, updated to the new names, must build and pass unchanged. A full build catches any caller I missed, because the old names will simply no longer exist.